In the simulator, the Sigma rate-table memory reply for each station fills only the first of its six rate values and leaves the other five at zero. To make the averaged rate come out right, the single value is multiplied by five. Tools that read all six values, or that honour the flag saying how many count, get a skewed or odd-looking table. The reply should carry all six values, each holding the plain figure, and should flag that all six count.

At present, rateTable writes one value per station block. In the big-endian layout it goes at block+1, and in the little-endian layout at block+4. sigmaRateValue multiplies the figure by five so that a reader dividing the sum by five still sees the right rate. That depends on bit 1 of the first flag being clear, and it only works if the reader really sums the values. I would rather describe the station honestly. Each block holds six values, each followed by a flag byte, so they sit 8 bytes apart. I write the same plain figure into all six at +8·j, keeping each layout's byte order, and set the first flag at block+8 to 0x02 so all six count. sigmaRateValue then drops the ×5, and its header comment changes to match.

A test should read both the rx table (length 0x0488) and the tx table (length 0x044C). It should check that the station MAC is still in place and that the first flag reads 0x02. It should also check that all six values equal the unscaled figure: 2293 for 50 Mbit/s little-endian in rx, and 4585 for 100 Mbit/s big-endian in tx.